The command-line tool can convert dates, do date arithmetic, list sequences and compute equinoxes, but it cannot tell how far apart two dates are. The GUI now has a Date difference window, and a scriptable `diff` command with the same reach is wanted. Each of the two dates should be able to carry its own calendar.

The Arguments struct holds one optional DateInput, `input`, and one optional `calendar`. These serve calc, sequence and equinox. The Command enum has no entry for a difference. A diff needs a second date, written after `--to`, and that date can take its own `--calendar`. So I am adding a Diff command, plus three fields: `to`, `toCalendar`, and a bool `afterTo`. The parser uses `afterTo` to know which date the options that follow belong to. The first date reuses `input` and `calendar`, so diff shares the existing date parsing.

The parser helpers currently write into `out` directly. I am reworking ParseCalendarOption, SetDateForm and the date-option parsing to take a target optional. The same code can then fill either date. main also needs a Diff case that calls RunDiff.

Tests should check these cases:
- `--calendar` before and after `--to` lands on the right date.
- Giving two forms for the same date is refused, with the existing "give the date once" error.
- `--today` works on either side.